When the input file is a shell process substitution such as <(...) or some other pipe, the code-page guess reads it first. The command then finds the stream already drained and gets nothing. Guessing should only happen for ordinary files, so that piped input reaches the command intact.

Today detect_LanguagePages returns early only when a code page is already chosen or when is_StandardStream(file) says the name is standard input. Anything else goes straight to QJ_Language::read_LanguageTextBytes(file). A shell's <(...) gives a path like a /dev/fd entry, which is not "-", so it gets read here. Since a pipe can only be read once, the command's own read afterwards probably sees an empty stream. I could add more name patterns to is_StandardStream, but what matters is the kind of file, not its name. So I skip guessing unless std::filesystem::is_regular_file reports a regular file. I use the overload that takes an error_code so that a missing or unreadable path returns false instead of throwing. That keeps the documented behaviour of leaving unreadable files to the command to report.

I keep the "-" check because it costs nothing and states the intent. The header comment needs rewording to say that only regular files are guessed at. A test should run the command on a process-substituted or FIFO input and check that the full content arrives. It should also confirm that a regular file still gets its code page guessed and that a missing file still gets the command's own error.